The transmitter's device limits are hard-coded as literal numbers across the dialog, the command-line tool and the slider setup. Examples are the frequency range 870–1080, power 3–150, volume ranges, state bit masks and reply delays. These copies can drift apart. Each of these values should be defined once, in the device header, so every caller agrees on it.

In this header, the dialog class seeds its "last accepted" values with bare numbers: m_freq is 870, m_power is 3, m_lineVol is 1 and m_micVol is 1. These are the device minimums. The same figures appear again as slider ranges in SetUpControls, in the kQuantities table and in the CLI command table. The state bits (0x01, 0x04, 0x10, 0x20, 0x40) and the 100 ms reply delay are also repeated in several places. Nothing ties these copies together. A change to a range in one spot would quietly leave the initial values outside the slider range.

I am including Talvex.h here and initialising the members from TALVEX_FREQ_MIN, TALVEX_POWER_MIN, TALVEX_LINE_VOL_MIN and TALVEX_MIC_VOL_MIN. The other call sites use the matching MIN/MAX, STATE and reply-delay names, so the device header becomes the single source. I am keeping plain macros rather than class-local constants because the CLI and the dialog both need the same values. The header must define each name with the same value as the literal it replaces, so behaviour does not change. A test should check that these initial values equal the slider minimums and stay within each range.